The calculate step reads a full snapshot of the registry, every installation and every offer, before each calculation, however few packages are involved. Its cost grows with the registry, and a broken record the calculation never needs can still get in the way. The finished plan also lists only names and sizes, so whatever runs it has to look up each package's download again and may land on a different entry. I want a calculation to read only the packages it reaches. I also want the plan to carry, for each package it installs, the offered entry it chose: URL, version, architecture and download size.

Today both `calculateInstallAndRemoval` and `calculateUpgrade` call `hlp::calculationSnapshot`. That asks the registry for `PackageFilter::Any` with installations and offers, and the result is wrapped in a local `RepositoryRequestHandler` that answers every `getPackageInfo` from it. The upgrade path uses the same snapshot to list installed names and to build the plan through `calc_impl::upgradePlan`. So every calculation loads the whole registry up front. Afterwards nothing of what it read survives into `CalculationResult` except names and summed sizes.

The cause is that the snapshot is the unit of reading. I'm replacing it with a handler that goes to the registry per name: `hlp::RegistryRequestHandler`, which sits next to `queryRegistryPackageInfo` in the helper header. It reads a name the first time it is asked and keeps the answer, and it also answers `getDependents`, which the removal walk needs. With that in place the local handler and the snapshot helper in this file go away, along with the inner `hlp` namespace around them. `installedPackageNames` now takes the registry and snapshots only installations. `upgradePlan` and `sumSizes` take the handler instead of a snapshot.

For the download locations I could keep a snapshot around or query the registry again once the walk is done. Instead I ask the same handler, after the plan is complete, about every name in `canInstall` plus `needInstallDeps`. The handler has cached what the walk read, so the entry I record is the one the plan was made from. That is the newest offer, and repeated questions cost no reads. I put that into a small file-local `plannedDownloads` function and assign its result to `plan.plannedDownloads` in both paths. For the upgrade this relies on `upgradePlan` putting `upgrade.toInstall` into one of those two lists, which I expect it does. That is worth a look.

On edge cases: a name whose lookup fails, or whose answer has no `repository` part, is skipped rather than failing the plan, because the walk has already judged the plan valid. The repository part keeps an unknown size as -1, and I turn any negative value into an empty optional so the plan doesn't carry a bogus huge unsigned size. A name in both lists is just inserted twice with the same value.

The test helper `CountingHandler` also has to change. It should go to the registry through `queryRegistryPackageInfo` and implement `getDependents` through `queryRegistryDependents`, since the interface now demands both. Other callers of `installedPackageNames` or `upgradePlan` probably need adjusting too.

The tests should pin down two things. First, an install plan carries exactly the newest offered entry for what is requested and what it depends on: tool at 2.0.0 rather than 1.0.0, plus helper, with URL, version, architecture and size. An installed package with a newer offer shows up in an upgrade plan's downloads. Second, a broken record the walk never reaches does not affect the result, and dependents are asked for only during a removal.